With the Move option, the archive step does not write into the archive folder the audit has just checked and prepared. It builds its own path again from the raw setting. Archiving should stay inside that prepared folder. When a host's file is refused because it is a symbolic or hard link, nothing should land in the archive.

Right now AuditHost calls ensureStoreFolder for the archive store only as a check and throws away the folder it returns. Later, for AuditOption::Move, it hands archiveChosen a full path from logArchiveFolderPath(settings.archiveFolder, host, now_()). The folder that was checked and the folder that is used are computed separately, so nothing ties the archive write to what ensureStoreFolder settled on. I want to keep that result as archiveRoot, in the same chain of checks as the log and data folders. Then I pass archiveChosen the root and the per-host name from logArchiveFolderName(host, now_()) as separate arguments. That lets it create the per-host folder beneath the root it was given rather than resolving a joined path from scratch.

This means archiveChosen's signature changes, and a name-only helper has to exist beside or instead of logArchiveFolderPath. Any other caller of either probably needs a look. Tests should run both symbolic and hard links in place of a host's file, under every option. Each run should fail with the matching message, and the linked-to file should keep its content. The archive folder should stay empty, and a link put in place during the fetch should be refused as well.